The registry commands and the run/call commands each keep their own private copy of the "#REALUSER#" check, even though the file and shell commands already get the same desktop-user test from a shared helper header. The result is three separate definitions of one rule: a script setting "#REALUSER#" to 1 means act as the desktop user. If one copy changes, the others can drift. The rule should have one home, used by every command family. The shared header and namespace should be named for all commands, not just file commands. Command behaviour must stay exactly the same.

Right now the registry command file defines RealUserRequested() in its anonymous namespace as GetVariableNumber("#REALUSER#") == 1. The file that implements Run and Call has a byte-for-byte copy. The file commands, meanwhile, pull DesktopUserWanted from the file_helpers header. That header already describes itself as shared by the file and shell commands and includes engine/variables.h, so it probably carries the same test. I still need to open it and confirm that DesktopUserWanted compares "#REALUSER#" with exactly == 1. If it checks for any non-zero value instead, switching the registry and run/call commands over would quietly change which scripts impersonate the user.

I could keep the file name and just include file_helpers.h from the registry code. But a header called "file helpers" in registry code is misleading, and its comment is already wider than its name. So I'm renaming the header to commands/command_helpers.h and the namespace to command_helpers, and updating its guard and comment to say it is shared by the command families. The two file-command sources that currently use file_helpers:: switch their include and using-declarations to the new name. Nothing else in them changes.

In the registry file I drop the local helper, add using command_helpers::DesktopUserWanted at namespace engine scope, and replace the four call sites. Those are CommandCreateRegValSz, CommandCreateRegValDW, CommandDeleteRegKey and CommandDeleteRegVal. Each one still evaluates the flag once into real_user, hands it to ScopedDesktopUser, and passes it to OpenRoot so that "CU" resolves to the desktop user's hive. I'm also moving the registry_view.h include down into alphabetical order among the platform headers while I'm there. CommandRun and CommandCall get the same treatment. Before finishing I'll grep the tree for any remaining file_helpers references or RealUserRequested definitions and update the build file lists for the renamed header.

No behaviour should change, so tests should pin down the existing contract. With "#REALUSER#" at 1, the registry commands and Call take the desktop-user path. With the variable at 0, unset, or some other value such as 2, they don't. Run should likewise only impersonate when the value is exactly 1. A build that still includes the old header name should fail, which shows the rename is complete.